Two of our benchmark programs each carry a private copy of the same allocation-counting code: a replacement global operator new that counts calls and takes memory from malloc, matching deletes that free, and a warning suppression around them. The copies have already drifted. One can ignore the producer thread's own allocations and the other cannot, and they name the counter differently. The counting should be defined once and shared by both benchmarks, so a fix or improvement lands everywhere. The figures each benchmark reports should not change.

This benchmark defines its own counting allocator. An anonymous-namespace atomic `allocations` is bumped by `operator new` and by the nothrow form, `operator new[]` forwards to `operator new`, and four delete forms call `std::free` inside a pragma that silences `-Wmismatched-new-delete`. `BM_Throughput` and `BM_Latency` take a snapshot of the counter before the engine's timed bursts and add the difference to `engineAllocations`. The comport benchmark has a near-identical block. Its counter is called `Allocations`, and it has a thread-local `AllocationsIgnored` flag, checked in `CountAllocation`, so the producer's sample vectors are not charged to the consumer.

The duplication is the whole problem. The code is not wrong in either place, but two copies of a global operator replacement will keep drifting. The comport copy already has the ignore flag and this one does not. I want one shared header in a `bench` namespace that exposes `Allocations` and `AllocationsIgnored`, and each benchmark includes it. I could copy the ignore flag into this file by hand instead, but that makes the duplication worse.

Here the change is mechanical. I remove the local block, include the shared header, and change the two snapshot-and-subtract pairs to read `bench::Allocations`. The comport benchmark can bring the names in with using-declarations, because its code already uses the bare names. This benchmark never sets the ignore flag. As long as the flag starts false, and I expect it does, every allocation is still counted the way it is today, so the reported engine allocation counts should match. One point needs care. The replacement operators must be defined exactly once per program. That works if each benchmark executable has a single translation unit that includes the header, and I need to check the build to confirm it. The warning suppression around the deletes moves into the header with them.

To check it, I build both benchmarks with the warnings we normally use. I run each one and confirm the engine allocation figures match what they showed before the move. I also confirm the comport benchmark still leaves out the producer-side allocations when its ignore flag is set.